The script fuzzer reports false failures. If a script is refused and its own text contains the words "the session failed", the refusal message quotes that text and the harness takes it for an escaped exception. Only a genuine escape from the dial should count as a failure.

Right now the check searches all of errors.str() for "the session failed", anywhere in the text, and it does this whether or not the script was refused. A refusal message quotes the script's own words, and a fuzzed script can say anything. So a refused script that happens to contain that phrase is reported as a failure, even though its status was kExitBadInput and its transcript was empty. The real message produced when an exception escapes the dial starts a line with "fuzz.dial: the session failed". I want to match it only there, so I prefix the error text with a newline and search for a newline followed by the full prefixed line. That way the very first line also counts.

I am also applying the escape check only to accepted scripts. A refused script is still judged by its exit status and by the transcript being empty. One thing to confirm is the exact "fuzz.dial:" prefix the driver writes. A test should check two cases: a refused script quoting the phrase passes, and an accepted run that really escapes is still caught.